The import tests for sound databases check two things in two separate tests, and each builds its own master and project databases. The check that databases are unpacked into a private temporary folder, which is then removed, uses only one project with one row. It says nothing about a walk over several projects. I want one test that covers all of it. With several projects it should confirm that every row is listed in order, that no errors are logged or reported as listing problems, and that the private folder is left empty afterwards.

Today `SoundDatabasesListEveryRowWithoutComplaint` sets up two projects with four rows and opens the importer. It asserts four records, the ids "O-1", "T-1", "T-2", "T-3" in order, no `LogLevel::Error` records and an empty `listingProblem()`. A second test, `DatabasesGoToAPrivateFolderThatIsRemoved`, builds a separate single-project master and points `TMPDIR` at a fresh folder. It counts one record, restores the environment and checks that the folder is empty. The folder check therefore only covers a walk that opens one project database. Any leftovers from opening several databases in turn would go unnoticed. Each test also pays for its own fixture setup.

I will fold both into one test that uses the two-project, four-row setup with `TMPDIR` redirected. The ordering matters. `GetRecordCount()` has to run while the redirect is in force, and `TMPDIR` must be restored before any assertion that could abort. For that reason the count check becomes `EXPECT_EQ(n, 4)` after the restore, not an early `ASSERT_EQ`, which would leave the environment changed for later tests. The `LogCapture` is still created right after `open()`, as the listing test does now. The id, log and listing-problem checks then move below the folder check and the `remove_all`. Reading `summaries()` at that point probably relies on the listing being held in memory once counted. If it reopens files, that still needs a look.

The merged test should pin down four things together. All four rows come back in project and row order across more than one database. Nothing is logged as an error or reported as a listing problem. The private temporary folder is empty after the walk. Alongside this, the sim-stock test in another file loses its full-decode check of generated files. I should make sure that decoding is covered somewhere else.